Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, a few short calls are split over several lines when they would fit on one, wrapped ternaries and initialisers are aligned inconsistently, and some include blocks are out of alphabetical order. Each later edit then picks up unrelated whitespace churn, and reviews get noisier. I want the affected files, this one and the others with the same drift, brought into line with the configured formatter. Program behaviour, messages and logic must stay exactly as they are.

This file works correctly, but its layout has drifted from what the formatter produces. The include block lists ScratchFolder before SafePath and QDir before QDebug, so it is not sorted. Several throw statements and lambdas that build an Error with a Russian message run past the column limit: the ones in resetSchemes and in the fail lambda of copyAtomically, for example. Going the other way, the signature of save and the call to DocumentNumbers::recordNumber are spread over extra lines when they would fit in fewer. The KoefBrig ternary in eachRow has its second branch aligned under nothing in particular. The same kinds of drift appear in the resource, material-list, atomic-write, connection and worksheet code, so this is a sweep across the tree and not a one-file fix.

I run the formatter over the files instead of fixing the lines by hand. Hand edits would repair the lines I happen to notice and miss the others. Nothing would stop the drift from coming back on the next edit. Applying the tool's own output means a second run reports nothing, and that is the property I actually want. It also settles the style questions for me: breaking before the = of a long initialiser, as with the fields array in eachRow and the fd in syncFolder; aligning the ternary's colon under its question mark; and putting the first argument on its own line when the call's opening would otherwise overflow.

The one place where formatting can change meaning is include order. Sorting moves ScratchFolder after SafePath and QDebug before QDir. That is only harmless if each header stands on its own and does not rely on something an earlier include happened to pull in. Qt's headers do stand on their own. For the project's own headers, ScratchFolder and SafePath, I still need to confirm they compile in the new order. If one of them leaned on the other, the build would tell me, and the fix would be a proper include inside that header, not keeping the unsorted order.

Everything else is whitespace and line breaks. The string literals, including the Cyrillic messages and the SQL fragments such as the SELECT built in eachRow and the INSERT statements in the material-list code, have to come through byte-for-byte identical. The breaks fall between tokens and never inside a literal, so the texts users see and the queries sent to SQLite do not change. The brace-initialiser list of suffixes in the loop that copies the file and its -wal and -journal parts only moves to a continuation line. Its elements and their order stay the same.

Nothing else needs to change alongside the reformatting. I keep this as a pure formatting step, separate from any behavioural work. That way anyone reading the history can skip it, and later changes do not have to carry its noise.

No new unit test is warranted, because there is no new behaviour to pin down. What has to hold is that the tree builds cleanly, especially around the reordered includes, and that the existing tests pass unchanged. The formatter itself also has to be idempotent over the touched files: running it again must produce no further edits. If the project can check that in its build, it would keep this drift from coming back. That is probably worth setting up, but it is separate from this change.